When the folder walk lists a folder's files, it reports nothing for that folder until the whole listing has been read, and it keeps every name in memory until then. A very large folder is therefore held whole. A folder that fails part way through reading loses the files it had already read: only the failure is reported. The walk should report each file as the listing reads it. If a folder fails part way, the files read before the failure should stay reported and the failure should still be told for that folder.

Today ReportFolderFiles collects a folder's files into a vector through AppendFolderFiles. If a Failure is raised it calls events.unreadable and returns without reporting anything. Only when the whole folder has been listed does it loop over the vector and call events.fileFound. So memory grows with the folder's size, and a listing that breaks after some names have been read throws away files that were already found. WalkTreeFiles also has no way to swap out the enumeration, so the test fixture can only fail whole folders through its scripted FolderLookup.

I'll add a streaming path to FileEnumeration: a per-name callback that hands each name on as readdir or FindNextFileW reads it. Names handed on before a failure stay handed on. WalkTreeFiles takes the enumeration as a parameter, and the one production caller in AddFolder passes SystemFileEnumeration(). ReportFolderFiles then streams through EachFileInFolder and calls fileFound inside the callback. It still applies the filtering the window's listing does: it skips names starting with "~" and drops hidden archive files. A file that has vanished since it was listed raises a Failure from GetAttributes, and that per-file failure should be treated as "not listed" rather than marking the whole folder unreadable. The walked folder string ends with a separator, so I trim it before joining names. On POSIX the names still need ordering, so the streamed listing probably relies on ListingOrder and comes out sorted up to its limit. That part needs a look.

The test should use an enumeration wrapping the real one that throws a permission failure on the second name. It should check that exactly the first file was reported and that unreadable got the folder with the failure's description. That pins down both the streaming and the keep-what-was-read behaviour.